When page code sends a command through the shell's script bridge with an ArrayBuffer or typed array as its arguments, the native side does not recognise it as a bytes payload. By the time the message arrives, the binary argument has turned into a plain object such as {} or {"0": ...}, so the command is handled as if it carried JSON. Binary arguments need to arrive reliably as a bytes call, in every page the shell loads and before that page's own scripts run.

Right now receive_script_message reads "command" and "args" from the message object. It treats the call as bytes only when jsc_value_is_array_buffer or jsc_value_is_typed_array is true for args. Missing or undefined args become "{}", and anything else goes through to_json. The script-message path hands the handler a plain-object copy, though, so an ArrayBuffer or typed array shows up as {} or an indexed object. Both type checks fail, and the call goes out as JSON. I cannot tell byte buffers apart once they reach the native side, so the marking has to happen in the page.

My plan is a small user script, bridge_user_script, injected into the top frame at document start so it runs before page scripts. It wraps window.webkit.messageHandlers.wenu.postMessage. When message.args is an ArrayBuffer or an ArrayBuffer view, it posts {command, args: null, bytes: true} instead. It defines the wrapper with writable and configurable set to false, so later page code cannot redefine it. If the handler is missing, the script does nothing. ShellWindow::build registers the script on the content manager right after it registers the handler, and the header declares it.

On the native side I read a boolean "bytes" property, and only a real true counts. The bytes branch then comes first: either the flag or a genuine buffer check marks the call as bytes and clears the JSON. Only after that does missing or undefined args fall back to "{}". The reorder matters because args is null in the marked case. The existing buffer checks stay as a fallback.

A test should load a page and post a Uint8Array, an ArrayBuffer and an ordinary object. The first two should be dispatched as bytes with empty JSON, and the object should still go through as JSON.